Design-entity records are read and written through bare integer offsets and per-type accessors such as setReal6, setI16, setU8 and setShortString. Each caller has to repeat the field's width and string length (for example 32 or 63) at every site. That makes it easy to pair an offset with the wrong type or length. We want each field described once, with its offset, type and size together, and callers to use that description. This test helper, which lists the offsets of computed real fields per entity kind, should follow the same scheme.

This test helper builds a list of byte positions that hold computed real values for an entity kind. It always includes the box corners X1, Y1, X2 and Y2. Static and edit text add the anchor X and Y. Header lines add their own line endpoints, body lines add X, and scale bars add bar X, the major and minor left/right ticks and the label offset. Today it takes these integers from the designfile::off namespace of plain constants. That namespace is going away in favour of a layout description in which each field is an object carrying its offset and type. The fixture builders and the view/edit classes move to a single set/get that takes the field itself. Here, though, I only need the raw positions, so I read each field's offset member, such as layout::box.x1.offset and layout::scaleBar.labelOffset.offset.

I keep the function returning std::vector<int> and keep the same kinds and the same order of entries. Whatever compares the computed reals against the shipped format file then behaves as before. Replacing the list with something typed would leak the layout types into the comparison for no gain. The namespace alias changes from off to layout. The test that uses this list should still pass unchanged. A mismatch would show that a renamed field, for example headerLine.lineX1 standing in for off::headerline::X1, does not resolve to the same offset, so that mapping is worth checking.